Working with large packs is slower and heavier than it should be. A pack with a million entries holds about two million nodes, and every node carries room for both a name and a value even though each node only ever uses one of them. Saving spends a lot of time appending millions of short pieces and scanning text for characters that need escaping. Closing and reopening a big pack makes the program fault all of its memory in again. Saving, reloading and memory use should improve noticeably, with byte-for-byte identical output.

Today each Document::Node has two StrRef fields, name and value. Only elements set name, and only text, CDATA, comment, PI, declaration and DOCTYPE nodes set value. Attributes live elsewhere through firstAttr. So every node carries one StrRef it never uses, and at two million nodes that adds up. I'll merge the two into a single str field holding an element's name or any other node's value. I'll add a static_assert that Node stays within 36 bytes so the saving can't quietly grow back. The public name() and value() accessors must keep their meaning, so each checks the node's kind and returns an empty view for the wrong one. Every parser and Document site that wrote name or value now writes str. The Writer's reads change the same way, including the nameless-root check in Writer::run, which becomes str.length == 0 on an element.

The Writer has the biggest cost. Every put calls FOut.data(), and on a non-const QByteArray that call checks for sharing each time. reserve also compares against FOut.size(). I'll keep a raw FBuf pointer and an FCapacity and refresh both only when reserve actually resizes. reserve will also keep 16 bytes of slack past the request. The initial buffer in run becomes an uninitialized QByteArray of the same size as before, refreshed the same way and given adviseHugePages like the load buffers. String literals passed to put get explicit lengths, at least the CDATA ones on the hot path, so there is no strlen per call.

escaped() currently switches on every byte. Most text has nothing to escape, so I'll split out a findEscape that returns the first of the five special characters. Under SSE2 it compares 16 bytes at a time and uses movemask and ctz, which only runs on a nonzero mask. The scalar tail handles the remainder and non-SSE2 builds. The vector loop only loads while i + 16 <= n, so it never reads past the view. escaped then alternates between copying the clean run and writing the entity. The default branch covers '>', which is correct only because findEscape stops on exactly those five characters.

Sorted entries sit in the node table out of writing order, so walking siblings jumps around memory. While writing one child, I'll prefetch the next sibling's string data, its first child and its next node. Prefetching an address from a zero-length StrRef is only a hint and does no harm.

Reload cost is probably glibc handing big freed buffers straight back to the system. I'll add tuneAllocatorForLargeDocuments next to adviseHugePages. It raises the mmap threshold to 64 MiB and the trim threshold to 128 MiB, and it is a no-op off glibc. It gets called first thing in the editor's main, the command-line tool and the benchmark, so measurements match real use. Any other entry points still need a look.

One thing to check is setName on a non-element. It would now overwrite that node's value, where before it touched a separate field. The callers I know of pass elements, but I'll check them. Tests should pin down several things. Save output must be byte-identical to before on real packs. Each of the five escape characters must be handled at offsets 0, 15, 16, 17 and at the end, in strings shorter and longer than 16 bytes, including back-to-back specials. name() must be empty for a text node and value() empty for an element. The cleared document's nameless root must still write nothing. Output that grows well past the initial reserve must survive repeated resizing.